The summary reader's table of lines holds only a kind, a label and an opaque index. Everything else is scattered. The option values sit in a parallel array, and the Summary fields are picked through local pointer arrays keyed by that index. The counters' ranges and "was read" flags are hard-coded as index comparisons, and the time lines are decoded from index arithmetic. Adding or reordering a line means editing several places that must agree. I want each line's entry to say fully where its figure goes and what it may be, with parsing behaviour unchanged.

Today kItems pairs each summary line with an int index whose meaning depends on the kind. For options it indexes kOptionValues and a local array of five string pointers built inside ReadSummaryItem. For counters, index 0 is the total and the case tests `it.index == 0`. It then picks a range, with kCounterMax for the total and INT32 bounds otherwise, picks the target through a nested conditional, and sets hasIntervalSeconds or hasCarPosErrors by comparing the index to 1 or 2. For times, the index is group * 3 plus a row, and the reader splits it with % and / against a local array of the minimum, maximum and mean rows. The procedure line hard-codes "Fast" in the reader even though the label already ends in it. None of this is checked by the compiler.

The cause is that the table holds a key rather than a description. I'd rather put the facts in the entry itself. Each Item gets a pointer-to-member for its string (text), the two permitted values, and a pointer-to-member for its int64 counter. It also gets an optional pointer-to-member for the read flag, the counter's min and max, a pointer to the three-element TimeFigure array (minimum, maximum or mean), and its Group. Designated initializers keep the table readable, and default member initializers let the empty lines be just `{.kind = ItemKind::kEmpty}`.

One alternative is to keep the index and only name the magic numbers. That still leaves parallel arrays that must stay in order with kItems. Another is a switch on the label in the reader, but that moves the knowledge into code again. Pointers-to-members keep one line, one entry. For that to work, the fields must have the types the pointers name: totalAccesses, intervalSeconds and carPosErrors as int64_t, the has* flags as bool, and minimum/maximum/mean as TimeFigure[3] indexed by kAll, kLoad and kUnload with those enumerators equal to 0, 1 and 2. I still need to check the Summary and Group declarations to confirm this, and adjust them if they differ. kCounterMax becomes int64_t and moves up above the table, so its old uint32_t definition next to the climate constants goes away. kItemCount switches to std::size, which probably needs <iterator> or an equivalent include.

Edge cases come from the counters. Negative input was allowed only for non-total lines. I can derive that from `counterMin < 0`, which is false for the total (min 0) and true for the INT32 lines. The range check becomes one comparison against the entry's bounds. Before, the total was compared with a uint32_t constant, so the signed int64 comparison is the more natural form. The total has no read flag, so counterRead stays null and the reader must test it before writing. The procedure line stores values[0], "Fast", so the text is unchanged. The option loop now iterates the entry's two values in the same order as before, so "Including Gate Cycle" is still tried before "No Gate Cycle".

Nothing else in the reader's structure changes. The 55-wide option check, the 12-character counter limit, the five-digit field width and the time parsing all stay as they are. Other code that used kOptionValues or Item::index, such as a writer that prints the summary, would need the same conversion. I have to search for those uses.

Tests should confirm the behaviour is identical. Each option line accepts exactly its two values. The total rejects negatives and anything over 65535 and accepts 65535. Interval and errors accept negatives and set their has* flags, while the total leaves no flag. Each of the nine time lines lands in the right row and group. The procedure line yields "Fast".